The popup tests are hard to maintain. The placement test spells out thirteen taskbar layouts by hand, each with its own start point, end point and step, so every case repeats the same arithmetic and is easy to get wrong. The maths test also re-checks several values the full slide cycles already cover. I want the placement cases derived from the screen and work area, covering the same three primary-screen positions, with the maths test trimmed to what the cycles don't exercise, so the suite is shorter and easier to extend without losing coverage.

The cycle test `StartsOutsideTheCornerAwayFromTheTaskbarStaysAndReturnsThere` walks each row through a full slide. It checks the initial window rect, one step after timer 301, 79 more ticks to `kStaying`, the 72000 ms stay on timer 302, then 80 ticks back out to the start and a hidden window. Each row hard-codes `start`, `end` and `step`, but these values depend only on the work area and the taskbar edge. The popup is 300 by 80. It sits at the work area's right edge minus 300, or at its left edge when the taskbar is on the right. It starts 80 above the work area's top when the taskbar is at the bottom, and at the work area's bottom otherwise. The end is always the start plus 80 steps.

So I'll compute those values instead of writing them out. I'll build the rows from three screen rectangles: one at the origin, one at 1920,0 (right of another monitor), and one at -1280,200 (left of and below). For each screen I add a 40-pixel taskbar at the bottom and top, and a 60-pixel one on the left and right, each with its complementary work area. The name carries the edge as a prefix plus the screen's origin. The loop reads the prefix: "bottom" means sliding down with step +1, and "right" (or the square tie) means the left corner. Dispatching on the name string is a little informal, but it keeps each row at three fields and avoids a separate enum. The "square tie" row stays hand-written because its zero taskbar rect isn't a screen edge: its work area has a bottom of 1040, and it must still land at the left corner.

A few layouts change slightly. The left-of-and-below screen previously used 48-pixel side taskbars; the generated rows use 60. That doesn't matter, since placement follows the work area rather than the bar's thickness. The bottom case on that screen still gives a taskbar from 1184 to 1224 and a start above 200, as before. Every expectation downstream of `start` then reads the same as it did.

In `PopupMaths`, the full edge table for real edges is redundant now. Each generated row already checks that `getTaskbarEdge` picks the right corner, for all four edges on all three screens. What the cycles don't cover is a square taskbar away from the origin, so I keep those two rects. For periods, the 30 ms full period and its fast counterpart already appear in the timer checks, so I keep only the 70-step truncation, the clamps at 1, the zero-step case, and `fastPeriodMs` for 34 and 9. I keep the `toolWindowExStyle` assertion and note that only the app-window bit is dropped.

Dropping the `slideStyle` and `canAskScreenSaver` assertions, and the file's header comment that promises the screen saver gate, is the riskier part. Before I remove them, I still need to check whether other tests in this fixture or elsewhere pin the screen saver gate and the style bits. If nothing does, those checks should move into a cycle-style test rather than vanish.

The test should still pin, for every generated row: the exact start rect, the one-pixel first step in the right direction, the topmost insert, the 79-tick slide in, the end 80 pixels away, the stay timer, and the return to the exact start. Since `SCOPED_TRACE` gets the generated names, a failure still points at a specific edge and screen.